When a run finishes, a "STOP" can still be waiting in the command sender's async queue. If the user starts a new run before that queue drains, "START" goes out and the old "STOP" follows on the next tick, ending the new run at once. Sending "START" should discard every "STOP" still queued, because those belong to the run that already ended. Any other queued command, such as "PROBE", must stay in the queue and be sent as before. Sending a command other than "START" should leave the queue as it is.

Right now SendCommandAsync only appends to the queue, and the timer tick sends whatever is queued, one command per tick. SendCommand writes the command and its "\r" with pauses in between, and it never looks at the queue. So a "STOP" queued when the last reflector ends a run outlives that run. When the next "START" is sent directly, the old "STOP" is still there, and the next tick sends it. Nothing in the sender can tell that this "STOP" is stale.

I want the filtering inside the sender, at the moment a "START" is sent. The run controller could clear the queue itself before it starts a run, but a run can begin from the Старт button or from the device button, and the sender is the one place both paths go through. I also won't clear the whole queue. A queued "PROBE" is still wanted after a start, so only entries that are exactly "STOP" should go. Every one of them goes, not just the first. I still need to check how the sender recognises a start, probably by the "START" prefix, since the real command carries parameters ("START 1,50,1100,9000"). A plain "STATE" must drop nothing.

This changes an existing test. tickDuringSendWaitsForNextTick queues a "STOP" and then sends "START", to check that a tick during the send does not cut into it. Under the new rule that "STOP" would simply be dropped, and the test would stop checking what it is meant to check. I'll queue "PROBE" instead: it survives the start and is still written on a later tick, after the "START" is complete. The run controller's tests for a new start with a stop still pending probably depend on this as well.

The new data-driven test should cover three cases. First, one queued "STOP" that a "START" clears. Second, "STOP", "PROBE", "STOP", where only "PROBE" is left. Third, a "STOP" followed by "STATE", which leaves the "STOP" in place. For each case it should check AsyncCmdQueue right after SendCommand. Then it should run the fake timer to the end, join every write and split on "\r", and compare the result with the sent command followed by what was left. That proves nothing dropped ever reaches the link, the order is kept, and each command goes out whole. Last, it should check that the timer is no longer active once the queue has drained.